The window preview is tied to the concrete settings form class. It reaches directly into that form's named fields, labels and buttons, and it pulls in the form's header. Because of this, the preview cannot be built or tested without the whole form, and any rename in the form breaks it. I want the preview to depend only on the specific controls it follows and labels, with the form supplying them. The behaviour should stay exactly as it is today.

Today WindowPreview takes a TForm1* and reads its members by name. Wse, Hse, LeftSe and Topse are the spin edits. StateCb is the state combo. Label1, Label2, Label4, Label5 and Label6 are the captions, and BitBtn1, SaveBtn and RestoreBtn are the buttons. These are used for buddies, accessible names and Window(). Window() also passes StateCb->ItemIndex() straight through as the state, so the raw combo index becomes part of the placement data.

I'll replace the form pointer with a plain struct of control pointers. It holds the four spin edits, the state combo (entries documented in WindowStateCode order), the five captions and a vector of QAbstractButton* for the accelerator-stripped accessible names. The form itself stays as a QWidget* parent for the map and note. A struct is better than a list of constructor arguments because there are a dozen controls, and a vector lets the form choose which buttons to pass.

While I'm here, the header switches from window_placement.h to desktop_geometry.h and landing_rules.h. Window() now maps the combo index to CompanionState through a small StateOf helper: wsMaximized and wsMinimized map to their states, and anything else becomes Normal, so an index of -1 falls back too.

The form must fill the struct in the same order as before and call the new constructor. That call site still needs updating. Tests should check three things: each caption gets its buddy, each listed button's accessible name drops the '&', and the state mapping includes the fallback.